The upcoming Screens dialog must be able to delete screens a user removes, and to list the screens the file already has. Today brellix.ini can only be saved by setting keys. Whole sections cannot be taken out, and the section names cannot be read. Removals must be saved together with the other changes, in the same single replacement of the file, and every byte unrelated to the removed sections must stay as it was.

Today WriteIniKeys parses the file into lines, applies setKey for each entry and replaces the file in one save, so a crash leaves every key all old or all new. There is no way to drop a section, and no way to enumerate the sections. I add an overload that takes a list of section names to remove, and have the old signature forward to it with an empty list. Removal runs on the same parsed lines before the keys are set, so renaming "Screen Home" to "Screen Den" stays one atomic replacement and not two saves. A separate removal call would break that. Matching uses sameName, the same comparison setKey relies on, so "[ C ]" counts as "c". Every occurrence of the section is taken out.

The section ends at its last non-blank, non-comment line, so a comment that introduces the next section stays with that section. I then drop one blank line when the removal leaves two in a row, or leaves one at the start or end of the file, and I put the BOM back when the first header is removed. sections() returns the names in file order, each once, spelled as at first occurrence, and a missing file gives an empty list. The test has to pin the BOM, the CRLF endings, a duplicate section in different case, a kept leading comment, and a missing file.